When a design case fails while its flooding curves are being generated (for example, a zero liquid flow makes the flow parameter's logarithm fail), the result still reports a curve count, as if a curve set existed. The output should report no curves at all when the run ends before any curve exists, so the reported fields stay consistent.

In Calculate, both branches set dc.CurveCount (to kEckertCurves or kKisterCurves) before EckertCurves or KisterCurves fills dc.Curves. If curve generation throws, which probably happens when a zero flow parameter hits log10, the case already claims a full set of curves while dc.Curves is empty or partly filled. The JSON output then shows a CurveCount with no CurveCapacity and no FloodPoint. The fix is to set the count only after the generator returns, in both branches. I'd rather do that than reset the count in an error handler, because then the count is never ahead of the data and no cleanup path has to remember it.

In the Eckert branch the EckertCurves call is the Yflood assignment, so the count goes right after that call. Nothing else reads CurveCount in between. A test should run a case with LiquidFlow set to 0 and check that error is set while CurveCount, CurveCapacity and FloodPoint are all null.